Replaying a single row of a statistical method's run only works for hit-or-miss Monte Carlo. Replay is hard-wired to its box-sampling table. The new sampling methods (mean-value, stratified, Sobol) need their own rows replayed too, drawing the same samples from the generator state saved for that row. Otherwise their per-row evaluations cannot be inspected.

Today replayRow handles the statistical case by seeding a RandomGenerator from the saved rowStarts entry and then calling monteCarloTable directly. It casts the row's counter to int32 and passes it as a single-row range. That is correct only for hit-or-miss. Mean-value, stratified and Sobol sampling each have their own table, so running monteCarloTable for them would replay the wrong samples. A switch on run.method here would duplicate knowledge that belongs in the method objects.

Instead I'll dispatch through the method's runRow. HitOrMiss keeps the cast and the {count, count, 1} range inside its own override. Sampling passes the counter to its table. The default runRow reruns the whole method. runRow takes a MethodState, so I build one from the run's limits, the hits variant, the generator, and fresh Gauss arrays for the node and weight slots. The statistical methods probably don't touch those arrays, but the state needs valid pointers.

A test should check that replaying a sampling row reproduces exactly the evaluations the original run made for that row. It should also check that hit-or-miss replay is unchanged.